Scanning definition terms, the inline scan that stops at ":" builds a fresh stop set on every call, just like any other terminator string. This happens once per term. It is wasted work on a common, fixed case, and it should reuse a prepared set the way the no-terminator case already does.

Right now MatchInlineElements, when it has no ready scanner, builds an optional scan::StopSet from the terminators whenever they are non-empty. It falls back to plainStops only when they are empty. Definition terms always pass ":", so each term pays for constructing a StopSet that is identical every time. The converter already keeps plainStops as a member for the empty case. The natural fix is a second prebuilt member, termStops, initialised from ":" next to plainStops in the class, with its comment updated to cover both.

In this function I skip the emplace when terminators equals ":". Then I choose the set in three steps: ownStops if it was built, else plainStops for empty terminators, else termStops. The last branch is only reached for exactly ":". Other terminator strings still build their own set. A test should check that definition terms still stop at ":" and produce the same output as before. It should also cover a terminator string that merely contains ":", which must still get its own set.